The main window always opens at the same fixed size and position, no matter where the user left it last time. The app should remember the window's size, position and state when the user closes it, and come back that way on the next start. Without that, users have to rearrange the window every time they launch it.

Right now InitInstance builds the CMainFrame and shows it straight away. The frame's constructor resizes itself to a default size, widened as far as the panes need, so every start looks the same. ExitInstance already works out closedByUser from IsClosing and only then calls SaveSettings. That tells me placement should be saved under the same condition. If the frame goes away for some other reason, such as a failed start, I don't want to overwrite a good placement with whatever state the window happened to be in. I'm putting the restore and save code in its own window_placement unit, so the app object doesn't fill up with geometry code. The restore has to happen after the frame is built, so the constructor's default size is in place as a fallback, and before show(), so the window doesn't jump on screen.

The save must run before m_pMainFrame.reset(), because the frame's geometry is gone afterwards. It writes through WindowSettings(). How that ties in with the later SaveSettings call still needs a look, so that one doesn't clobber the other. Edge cases: a saved geometry that is no longer on any screen, for example after a monitor is unplugged, and a first start with nothing saved. In both cases the frame should keep its default size. Tests should pin down that a close by the user followed by a restart gives back the same geometry, and that an exit not caused by the user leaves the stored placement alone.